The download tests cover only a few ways an update download can fail. A server that stalls before sending headers or partway through the body is not covered. Neither is a connection closed mid-body with no length, a body longer than its declared length, or a redirect that points back to itself. Each of these should end the download in the error phase with a clear message and a sensible progress value, and the application should keep working. After such a failure, the same release should still download to ready once the server behaves again.

The failure test in the download test fixture is table-driven. Each row gives a name, a server script, the signature file, the expected error text, and the expected progress. After each row's failure it checks that the release comes back in the downloading phase, with progress 0 and no error. It never checks that a later download succeeds. The table lacks the network faults that occur in the field: stalls, truncation, oversized bodies and redirect loops. The transport's stall timeout is not set in SetUp, so a stalling server could hold a test for as long as the default lasts.

I set transport_.download_stall_timeout to two seconds in SetUp. That is long enough for any chunk these tests send and short enough that a stall ends quickly. I pick this over trimming each server script's pause, because the point is that the timeout ends the wait, not the server.

The new rows pin down exact outcomes. A stall before the head fails as "error sending request for url" with the origin's /update.bin at progress 0. A stall after a 300-byte chunk fails with the decoding-body text at progress 30. A cut at 500 bytes with no length reaches minisign verification and fails there, with null progress. A body longer than a declared length of 500 fails verification at progress 100. A 302 to itself gives "error following redirect for url" at progress 0. These rows rely on the test server understanding stall, pause, cut, chunks and a null length; that probably needs a look in the server helper.

After each row's recovery checks, I point the server back at the payload and assert that a fresh download ends in "ready". That proves the stored failure leaves nothing behind that blocks the same release. The comment above the test will list these faults so the table's intent is clear.